Selective feeds never see the A14 ticket remarks of MIR bookings, so a rule that matches on a remark such as "CLIENT XXABCD" cannot offer a MIR booking. MIR has no customer number, so its remarks are the only thing such rules can match on. The MIR adapter should report the remark count and each remark's text.

Today the MIR adapter reads its remarks by reflection. `PublishedList(File(), "TicketRemarks")` looks up a published property of kind Object. It throws `logic_error` unless the reference it holds is a bare list or holds nothing at all. `ItemText` then reads a published "Remarks" string from each item. Probably the MIR reader's remark list does not fit that shape, so MIR remarks never come through. The reader already offers typed getters, `TicketRemarks()`, `Items(index)` and `Remarks()`, so I'll call those directly instead of going through the reflection path. That leaves `PublishedList` and `ItemCount` unused, and `ItemText` used only by IUR, which can call `PublishedText` on its items instead, so I drop them and fold the property lookup into `PublishedText`.

IUR still needs `PublishedText` on its items, because its remark lists can hold records of any IUR class. The header comment should say `PublishedText` is for properties a reader has no getter for. Out-of-range indexes must still raise `std::out_of_range`. The old `ItemText` guaranteed that only for a null list, so I need to check that `Items` throws for an index past the end. Tests should use a MIR fixture with two remarks and pin down both texts, a throw on index 2, and the program offering that booking with an empty customer number.